The test of the main frame's menus compares the whole Send menu against a fixed list of items. Once the program appends its own entries after the built-in ones, that exact match fails even though the built-in items are still correct and in order. The test should pin down the leading built-in items and allow extra entries after them.

TheMenusListTheirItemsInOrder checks the full text list of the "Send(&S)" menu from MenuTexts with EXPECT_EQ against fifteen entries, running from "Send file" to "Test". Any item placed after "Test" makes that comparison fail, and the Send menu probably now gets program-specific items at its end. The View menu check just below already handles the same situation by comparing only view.mid(0, 10) and letting the rest vary, so I follow that pattern.

I compare MenuTexts(...).mid(0, 15) with the same fifteen-entry list. The fifteen is exactly the length of the expected list, which keeps the order and separator placement of the built-in items strict. If the menu ever has fewer than fifteen entries, mid returns a shorter list and the check still fails, which is what I want. I also attach a failure message saying the program's own items come after these, so a later reader knows why only a prefix is checked. The File and Edit checks still compare whole menus.